The tool-mapping unit tests each carry their own small JSON and tool-spec helpers. One file defines parseObject and toolWith, another defines object, parse and a tool that wraps bare properties, and others pull parseObject, parseJSON and toolWithSchema from a tools-specific support header. The same idea has three or four names, so tests are harder to read and to copy between files. The tests should share one set of short, uniformly named helpers for parsing JSON text, parsing a JSON object and building a tool spec from a schema. No test expectation should change.

Today this test file brings in relayden::testing::parseObject and relayden::testing::toolWithSchema with using-declarations at file scope, right after the namespace directive. Most tests build their tools with toolWithSchema(name, schemaText) and their expected arguments with parseObject(text). The small normalized wrapper also calls parseObject before handing the object to OC::normalizeArguments. Nothing here is wrong, but the neighbouring test files do the same job under other names. The argument-values tests define their own local parse, object and tool, and that tool takes bare properties, not a schema. The tool-hints tests define parseObject and toolWith. The emission tests use parseJSON, parseObject and toolWithSchema.

I am moving all of them onto one shared header, testlib/TestSupport.h, which offers relayden::testing::object, parse and tool. Here tool takes a full schema text, the same as toolWithSchema. I could keep the longer names and make the other files follow them. But object, parse and tool already read naturally at the call sites in the argument-values file, and the shorter names make the long expectation lines here easier to scan. I could also keep a local alias per file. That would keep the scattering I want to remove.

In this file the switch is mechanical: toolWithSchema becomes tool and parseObject becomes object. I am also putting the using-declarations inside the anonymous namespace instead of at file scope, so they stay local to this translation unit. The file reopens the anonymous namespace for the hostile-arguments test, and a reopened unnamed namespace in the same translation unit is the same namespace. So object is still visible there when CursorToolCall is built from the argument text. I am also dropping a stray extra blank line between the two namespace blocks.

Names need care, because the short tool collides with locals. In normalized, the parameter called tool shadows the helper function. That is harmless, because only object is called inside it. In the hostile-arguments loop, a local auto tool = OC::toolSpec(...) is declared after the object call and shadows the helper from there on. It compiles and means what it should, but anyone adding a tool(...) call later in that block would hit the local. In the argument-values file, the local tool that wraps bare properties would clash with the shared one, so it becomes toolWithProperties and delegates to the shared tool with the object-schema wrapper.

Other things still need a look. I need to check whether unit/tools/ArgumentTestSupport.h still defines parseObject and toolWithSchema, and whether anything else uses them. This file keeps that include, probably for captureToolList and other fixtures. If the old helpers become unused, they should go, so that two names do not survive for the same thing. I also need to check that the shared object dereferences the parsed object the same way the old helpers did. Tests that hand it non-object text would then fail the same way they did before.

For testing, the point is that nothing changes in behaviour. Every existing expectation in the argument-normalization, argument-values, tool-hints and emission suites should pass unchanged, with the same literal JSON on both sides. A clean build with no ambiguous-overload or shadowing errors is part of that check, especially in the files where a local named tool or object now sits beside the imported helper. If object or tool differed subtly from parseObject or toolWithSchema, the equality checks here would show it directly, because they compare whole JSONObject values.